The views benchmark no longer tells the truth now that the catalogue window builds its views and sorts in the background. It pumps the event loop once and stops the clock, so it can report a time before the view is actually there. It also says nothing about what the work is supposed to protect: whether the window keeps repainting while a view is made or sorted. I want honest timings, a figure for how long the window could not repaint in each phase and over the whole run, and a check that closing a window mid-opening is quick.

Today `openIn` calls `OuvrirDat`, shows the window, runs `QApplication::processEvents()` once and returns the elapsed seconds. The view switch and each column sort follow the same pattern: start the work, pump events once, read the clock. When `frmDirDat` built everything synchronously, one pump was enough to paint. Now the tree fill runs in slices and the listing and sorts finish through background work, so a single pump returns while the window is still loading. The printed times then measure little more than the time to start the work.

The first fix is to wait properly. The window already reports `loading()`. I'll loop on `processEvents(QEventLoop::WaitForMoreEvents)` while it is true, then pump once more so the final state gets painted. Only after that do I read the clock. The open, the switch to the flat list and every sort all go through this wait. For the switch I'll use the same entry the main window uses, `setExploreView(false)`, instead of calling `OuvrirDatListing` and `setInsExplore` separately. I still need to check that it reports errors through `lastError()` the same way.

The second need is a responsiveness figure. I could instrument `frmDirDat` itself, for example by timing each `fillTree` slice. That would measure only the code I thought to wrap, and it would put benchmark code into the window. It is better to measure from outside. A `Qt::PreciseTimer` QTimer on the window's thread at a 2 ms interval can only tick when that thread returns to its event loop. The longest gap between two ticks is therefore the longest stretch the window could not repaint, whatever caused it. I'll keep a per-phase maximum and a maximum for the whole run. `start` resets the phase value and the clock. `stop` takes one last tick before stopping the timer, so a stall at the end of a phase is still counted. Because the clock starts before `OuvrirDat`, any synchronous part of the open counts as a gap too, which is what I want. Setting `GAPDBG` prints each new phase record with its offset into the phase, so a bad gap can be placed in time. `openIn` reaches the meter through a file-level pointer. The direct flat-list open reuses the same meter, so its phase figure comes out for free.

I'll also add a close-while-opening case for both views. After `OuvrirDat` and `show`, a 50 ms single shot closes the window, a second one at 50 ms starts a clock, and a local loop quits at 60 ms. The window is then destroyed at the end of its scope, and I print how long after the close it was gone. That time covers cancelling and joining the background work, which the finish-handling comment in `BackgroundWork::start` says a cancel does first. If the work is not stopped promptly, this number shows it.

This measurement matters because of the other changes it accompanies. The tree-fill slice drops from 30 to 15 ms, and the final `addTopLevelItems` moves into its own event-loop turn through `attachTree` (the synchronous path calls it directly). Background threads also run at a higher niceness via `setpriority`, so the window thread wins the processor. Without the gap figure, none of these effects can be observed.

Running the benchmark should confirm a few things. Each reported time ends only once `loading()` is false. Every phase prints a gap figure, and the whole-run figure is never below any phase's figure. The close cases return promptly instead of waiting out a full build or sort. The row count and top-level node count printed after each wait should match a fully loaded view.